Every early return on a failed Result or Status spells out the same move-and-take-error idiom: `std::move(x).take_error()`. It is noisy, repeated across many files and easy to get wrong. Error propagation should read as one short, uniform call everywhere, in plain functions and in coroutines alike.

The answer overloads in this file handle a plain Status, a Result<T> and a Result<std::vector<T>>. Each returns std::move(x).take_error() when the result failed, and otherwise builds JSON: null for Status, to_json of the value for Result<T>, and an array reserved to the vector's size for the vector case. The same idiom appears in many other places, including coroutine co_returns. I want one named helper beside Result<void> and the Status alias. It takes the result by non-const lvalue reference and moves the error out, so callers write failure_of(r) without the explicit std::move.

Taking the result by reference rather than by value avoids a copy, and the move now happens inside the helper. That makes the result moved-from only on the error path, which is fine because every call site returns straight away. Status is Result<void>, so the T template covers it as well. The rewrite is mechanical: each site still returns the same Error, so success and failure behaviour do not change. A test should check that a failed Result<T> and a failed Status both pass their original error text through answer unchanged.